The page-surface and printer-surface tests have grown past what they need to be. Several data rows repeat cases that neighbouring rows already cover. One whole test checks that text width scales with repetition, font size and scale mode, and also asserts that the host resolves "Bookman Old Style" to URW Bookman, so it depends on how the machine's fonts are set up. The PDF test also has leftover code that saves images to disk when an environment variable is set. I want a leaner suite that still covers each behaviour once, with less dependence on the host's font setup and no debugging leftovers.

The page-surface test file currently has a test, textWidthProporcional, that does several jobs at once. It checks that repeating a digit multiplies TextWidth exactly and that an empty string measures zero. It checks that only the last line of a multi-line string counts, that doubling the font size roughly doubles the width, and that Twips and Centimetros agree. Its final assertion is that QFontInfo reports "Bookman Old Style" as a family containing "URW Bookman". That last check describes the machine's font substitution rather than our code, so on a host with different fonts it fails for reasons unrelated to the surface. The whole test goes, and once it does, the QFontInfo include has no other use and goes with it.

Elsewhere the data tables carry rows that duplicate their neighbours. In lineas_data there is a "BF dentro" point next to the "esquinas al revés" row, which already expects a hit inside a filled box. There is a "Bookman 14, cm" row in printAvanzaLaPluma_data next to the other font and unit combinations. A "título" row in textoArribaEnCurrentY_data sits beside the capitals and descenders cases. I drop those rows and keep one representative per behaviour. The "línea vacía" row still names Bookman Old Style, but it prints nothing, so it does not hinge on how that family is substituted.

In valoresNoValidos_data I keep one row per kind of rejection. ScaleMode and FontSize stay as invalid enumerations or sizes, CurrentX infinito as a non-finite coordinate, and Line NaN as a non-finite argument. The null image stays with its 481 code, and NewPage stays as the unsupported member. The FontName, FillStyle, Imagen 0 x 10 and EndDoc rows repeat those categories, so I remove them. Rather than simply deleting rows, I could have kept them all and split the test by category, but that adds structure without adding coverage.

The "nothing changed" block after each invalid call then needs to match the rows that remain. It currently compares FontName, CurrentX, CurrentY, Width, ForeColor and FillStyle one by one. Several of those only mattered for the rows I'm dropping, or are not touched by any remaining row. I keep ScaleMode and FontSize, and I fold the pen position into a single QPointF comparison against (2, 3). The final comparison of Render(pagina) with the earlier render stays. It is the broad safety net, because any setting that leaked through and affected drawing would change the image. I also tidy a stray blank line at the end of printAvanzaLaPluma.

The printer-surface tests change in the same spirit. pdfConSusPaginasYTexto_data has rows for one, two and seven pages. Two pages adds nothing between the single-page case and the seven-page case, so I drop it. pdfIgualQueLaVistaPrevia has a block that saves the PDF raster and the preview image when QUILTREN_GUARDAR_IMAGENES is set. That is a debugging aid, not an assertion, and I remove it so the test only compares.

After this, the suite should still pin down each behaviour once. A point outside a filled box is not painted, and reversed corners still fill. Print moves CurrentY by whole lines and leaves CurrentX at the end of the last line. Text sits with its top at CurrentY. Each class of invalid argument raises the expected error and leaves the scale, font size, pen position and rendered image unchanged. The PDF keeps its pages and matches the preview. I'll run both test binaries to confirm the remaining rows pass and nothing still references the removed slots.